The ball-handling test fixture carries its own bookkeeping for world state it does not own. Besides restoring what it sets itself (landmark flags, server time, time stamps, the ball-behind history, the chosen dribble side), it also saves and restores the current and last play mode and both walk gaits, and it forces the robot upright on every setup and teardown. This overlaps with the shared world fixture, hides which test changes what, and ties the fixture to walk headers it otherwise doesn't need. The fixture should clean up only its own changes, and suites should still not leak state into one another.

Right now SetUp copies wm.GetCurrentGameMode(), Access::LastGameMode, naowalk and generalWalker before calling BehaviorWorldFixture::SetUp, and TearDown writes them back after BehaviorWorldFixture::TearDown, with a comment that later suites read whether the play mode changed and expect a walk at rest. A static SetUpright clears FallDownDetectedByACCFlag, MyFallDirection and AverageGYR and calls wm.EnableFallDown(false), and it runs in both SetUp and TearDown. The only reason GeneralWalk.h and NaoWalkBehavior.h are included is to hold the saved gait copies.

I want the fixture to restore only what it mutates. Play mode and gait restoration is a concern for every behaviour suite, so it probably belongs with the base fixture; before dropping it here I still need to check that BehaviorWorldFixture, or whatever replaces it, covers the mode, last mode and both walkers, otherwise later suites will see a changed mode or a walk in motion. With the saved members gone, the two walk includes go too. The rest of the teardown stays: BallBehindMe(false), resetting handleBall, and putting back the flags, server time and stamps before the base teardown.

SetUpright has one caller outside the fixture, the DecisionChoosesTheCyclesAction test, which checks DM_FALLING, clears behaviour->fallingDown, and then wants a normal dribble. There I'll only zero AverageGYR, since that is probably what the test disturbed to provoke the fall; I should confirm it touches none of the other fall fields, or they would stay set for the dribble step. Tests should pin down that this decision sequence still reaches the dribble walk, and that suites running after ball handling, in any order, see an unchanged play mode and a walk at rest.